A Theora movie with Vorbis audio that is cut partway through its last Ogg page should still open and play its audio track. Today such a truncated file is mishandled. Truncated downloads are common, and losing the whole soundtrack over a few missing bytes is unacceptable.

Nearby tests expect a movie's Vorbis track to decode on its own even when it sits among picture pages. That works when the file ends cleanly. When the final page is cut short, the path that lists the file page by page probably stumbles on the incomplete page and either fails or returns nothing. A truncated tail should not condemn the whole stream. When the listing hits a cut final page, I want the converter to stop treating the input as a set of pages. It should read the data from the start as the ordinary stream it is and let the decoder stop cleanly where the bytes end. Patching the listing to skip a bad page is the alternative, but it would leave two separate notions of where a page ends.

For the test, I build a 120-frame movie with audio and drop its last 20 bytes. I open it through OggConverter with the -3 argument that the neighbouring movie tests probably use to pick a track. The test should pin three things. Opening returns 0. More than 22050×2 bytes decode, about one second of 16-bit mono at 22050 Hz. The peak stays above 9000, so the output is real tone and not silence.